A test that starts a built program through ProgramProcess cannot choose the Qt platform it runs on. A QT_QPA_PLATFORM value passed in the environment settings is overwritten with offscreen. Tests should be able to name another platform, with offscreen kept as the default when they don't.

Right now the constructor takes the system environment and sets TMPDIR. It then applies the caller's "NAME=value" settings and only after that inserts QT_QPA_PLATFORM=offscreen. That last insert silently wins over anything the test asked for. The fix is to move the offscreen insert ahead of the loop over the caller's settings, so offscreen becomes a default the caller can override. I could have added a separate platform parameter to the constructor instead. But the environment list is already the way callers shape the process, so reusing it keeps the interface unchanged. LD_PRELOAD is still inserted after the loop, so the preload list remains authoritative. TMPDIR is inserted first, so callers can already override it as before.

The header comments need to say that the program runs offscreen unless its environment names another platform, and that QT_QPA_PLATFORM is one of the accepted settings. A test should pin down two things. Without any setting, the child still sees offscreen. Given QT_QPA_PLATFORM=minimal, for instance, the child sees minimal.